Two options are loaded badly. When no script file is set, the default is written into a folder beside the program or in the config folder. The script holds the password, so it belongs in each user's own script folder, and old installs that stored that earlier default should move to the new one.

A hand-written `RunTimeOut` that is not a whole number of seconds, such as "2s", quietly turns into "no limit". It should be kept and reported, so the run does not start with the wrong limit.

Today `LoadOptions` writes `paths.HomeDir() + "ostrel.spt"` when `Alias/ScriptFile` is missing. I want a bare name, `kDefaultScriptName`, which resolves into the user's own script folder. Stored values that equal what earlier versions wrote as the default should also be rewritten to the bare name: the program folder or the config folder, each joined with `WithSlash`. Any other path the user chose stays as it is. The comparison is an exact string match, so an old default spelled differently (other case, other separators) would not be caught. That is probably acceptable, since those values were written by the program. The file-location side still needs a look, to confirm that a bare name really lands in the per-user folder.

For the time-out, `ReadRunTimeOut` currently collapses a bad value to 0 through `value_or(0)`. I'm making it return an optional built on `ParseRunTimeOut`, the same parser Setup uses. With one parser, surrounding blanks are trimmed and an empty value means 0 in both places.

`LoadOptions` keeps `runTimeOut` at 0 on failure and records the raw stored text in `runTimeOutFault`. The run request can then refuse with `RunTimeOutFaultText` rather than run unlimited; that caller still needs wiring and checking.

Tests should pin down the following:
- a missing `ScriptFile` and both old defaults become the bare name;
- a custom path is kept;
- "2s" gives a time-out of 0 with the fault set to "2s";
- "  30 " gives 30 with no fault.